The text layer tries to be clever about reprinting a text: it remembers every text as it stands on the image and, when the same place is printed again, repaints only from the first changed glyph or where other drawing damaged it. This makes every drawing primitive and the monospace path report damage back to the text layer, adds per-tile bookkeeping, and needs its own test-only switch. The gain does not justify the weight. Texts should simply be drawn in full again, while a print identical to one still waiting stays free, and drawing stays correct.

Right now the text layer keeps a list of Record entries, capped at max_records, each holding the text's area, glyphs, glyph positions, per-glyph ink columns, colours, font key and a damage box. When a new job lands on a recorded text, rewrite_span works out which background range to fill and which glyph range to draw, and repair handles the parts that other drawing changed. To keep those records honest, the owning surface's touched() passes an area_tiles mask into forget_under on every pixel change, and print_mono asks standing() and forgets records under the cells it rewrote. A mask, record_tiles_, together with recount_record_tiles and drop_records_where, keeps that check cheap.

The trouble is that all of this is a cache of what the image looks like, and every way of changing pixels has to keep it in step. Miss one place and a later rewrite skips pixels it should have painted. It is probably the main reason the surface's drawing code is so full of tile masks and double touched() overloads. I would rather pay for drawing a job's full area than carry that coupling. I could keep the records and narrow them, for example dropping only the damage tracking, but the first-change span still needs every overdraw to invalidate records, so the coupling would stay. Removing the whole mechanism is the cleaner cut.

So in the text layer I drop Record, Span, records_, record_tiles_, max_records, the ink column scratch vectors, rewrite_span, record_at, forget_records_under, repair, the tile helpers, standing(), forget_under() and set_rewrites_in_full. A job again fills its background from its first glyph to its end, one cell high, and then draws its glyphs. add() still returns an empty rect when the same text already waits there as a pending job, but no longer when it merely stands on the image. forget_all() now only means that nothing waits. The header comments need to say the same.

Outside the layer, the surface's touched() takes only the area. It bumps changes_, tells the cells the image was overdrawn, and marks the area changed. With no per-call tile mask to thread through, each primitive can follow one pattern: prepare what waits under its reach, draw, and call touched() if pixels changed. A small drawing(reach, draw) helper captures that, and line and rectangle move onto it, the two-by-two dot case included. print_mono drops its forget call, and set_rewrites_drawn_in_full goes away from the surface. I should check that nothing else still calls the removed members.

The existing rewrite tests stay, because what they check is still the right property: a surface drawing lazily must end up pixel-identical to one that draws in full. The reference surface now uses set_drawn_at_once(true) instead of the old switch. The random word sequence and the neighbour-overlap case with underscores are exactly where a cut-short fill or a missed overlap would show, so they should still pass unchanged and pin the behaviour down.